Finding the Xcode workspace or project for a pane's folder is slow when the folder holds thousands of subfolders. Detection runs off the GUI thread, but its cost still grows with every extra read of the folder, and right now the top folder is read several times before the subfolders are even looked at. Detection should do as little file-system work as it can while returning the same answer: a workspace or project in the folder itself first, then a workspace in any subfolder, then the first subfolder's project, then Package.swift.

Today findXcodeProject does three full listings of the top folder. It calls firstWithSuffix twice, once for *.xcworkspace and once for *.xcodeproj, and each call runs QDir::entryList with sorting. Then it lists the folder a third time to get its subfolders. For each subfolder that survives isSkipped and the suffix check, projectEntries opens the subfolder by its full path with opendir and makes one readdir pass for both kinds. With thousands of subfolders the top folder gets read and sorted three times, and the kernel has to resolve the whole path again for every subfolder it opens.

I want one readdir of the top folder to do all the top-level work. projectEntries already reads a folder in a single pass and picks the lowest-named visible workspace and project, matching the suffix in any case and counting folders or regular files, also through a link. I can extend it to collect the visible subfolders on request, in the same pass. I'll move the d_type/fstatat resolution into a small entryType helper, because it now has to run for every entry when subfolders are wanted, and not only for names that carry a suffix. A subfolder reached through a symlink resolves to DT_DIR and is kept. A broken link or a device is dropped.

For the subfolders themselves I'll open the parent once and call openat with each name, through fdopendir. That way the kernel resolves only the last path component. projectEntries takes an `at` descriptor and a name, and the top-level call passes AT_FDCWD. When fdopendir fails the descriptor has to be closed by hand. The parent descriptor also has to be closed on the early return when a workspace turns up, as well as after the loop. If opening the parent fails, the loop breaks and the search falls through to Package.swift.

Order matters. Before, the subfolder list came sorted from QDir::Name. The readdir list is unsorted, so I'll sort it with QString::compare before the walk. That keeps "first subfolder's project" deterministic, and it uses the same ordinal comparison that already picks the lowest name within a folder. The top-level precedence stays as it was: a workspace beats a project, and only then come the subfolders. I'm dropping QDir, so I have to build result paths myself. An empty folder reads as "." with an empty prefix, and a trailing slash must not be doubled. The prefix handles both cases, and the Package.swift check uses the same prefix.

There are edge cases to keep. Hidden entries are skipped at the readdir level. Subfolders whose names end in .xcworkspace or .xcodeproj are still not descended into. That check stays a case-sensitive QString::endsWith, while the top-level match is case-insensitive; this probably deserves a look, but it is unchanged. When subfolders aren't wanted, entries without a suffix are still skipped before any stat, so the per-subfolder reads stay as cheap as before.

Tests should pin down several things: a top-level workspace winning over a top-level project and over anything in subfolders; a workspace in a later subfolder beating a project in an earlier one; the first subfolder's project chosen by sorted name; a subfolder reached through a symlink being searched; skipped and hidden folders being ignored; an upper-case suffix being found; the empty folder string and a trailing slash both giving clean paths; and the Package.swift fallback. The benchmark that times detection in a folder of 10,000 subfolders is where the speed-up should show.